A received mail cannot be followed in the trace from the listener's reply to DATA to the job file the worker later picks up. The session does not learn which file its message became. Sessions should write their transaction lines to the trace. Each accepted mail should be tied to the name of the ".eml" file left for the worker, so one id links both ends.

Today IdSMTPServerReceiveRaw writes the received-mail file and returns only `ok && data.Complete() && file.Commit()`. The receipt handler's signature carries only context, data and recipients, so the session knows whether the mail was stored but not under which name. To put a transaction id on its trace line, the session needs the file name, and the trace can derive the id from it with MailTransactionId. I'm widening TSmtpReceiptHandler with a `std::string& fileName` out-parameter rather than returning a pair. That keeps the bool meaning "safely on disk" untouched.

On the module side I add an optional `std::string* fileName` defaulting to nullptr, so existing callers still compile. The fuzz harness and the listener lambda pass its address. The subtle case is a commit whose rename to ".eml" succeeded but whose directory sync failed. The result is then false, yet the file stays for the worker, so the name must still be reported. That is why I key it on file.Committed() and not on ok. Otherwise it is "". I take BasePath after its last '/' and append ".eml". Tests should check three cases: the name on success, "" when nothing was committed, and a name together with false when only the sync failed.